When the server answers with an error or a redirect, the downloader treats the body as the file. A 404 page or an empty 301 reply lands on disk as if it were the download, and it can overwrite a good file that already holds bytes. Nothing tells the user the server refused. The status line should decide this. An answer outside 2xx should be reported as fatal, with the code as sent, the reason phrase and any redirect target. An existing file that holds bytes must be kept. A new or empty file may still get the page. Any 2xx should count as the file.

Today the save path looks only at the transfer outcome. SaveContent checks the old file's length only when the outcome is not Complete. So a complete body always goes over the existing file, and the file is cut behind it. HttpResult carries only the content, the outcome and the declared length. Nothing records what the status line said, so a 404 page reads as a good download. The cause is simple: the result has no status, so the save step cannot tell the resource from the server's answer.

I want HttpResult to carry the status code (-1 when there is no recognisable status line), a printable reason and a printable Location. A helper, IsErrorResponse, returns true for a code outside 200-299. When there is no status line, the old behaviour stays. SaveContent then handles an error response the way it already handles an incomplete transfer. It reads the old length, and a file that holds bytes is kept, while a new or empty file still gets the page. I reuse that path rather than inventing a separate refusal, because the keep-or-write rule is already worked out and tested for short transfers. SaveAndReport adds a line, "Fatal: the server answered", with the code, then the reason if there is one, then "(moved to …)" when a Location exists. It also swaps in a kept line saying the server's answer was not saved. The code is printed as three digits so that 099 keeps its leading zero. When a transfer is both short and an error, both fatal lines appear: the incomplete line first, then the answered line. The kept line then speaks of the server's answer.

In this test table, the Result helper needs optional status, reason and location arguments so existing rows stay unchanged. The new rows should pin down several cases. An error page into a new file or an empty file is written and exits 2. A 503 over a file holding bytes leaves the old content and prints the kept line. A 301 with an empty body names its target. Code 99 with no reason prints "099" and nothing after it. A short 404 over an old file prints both fatal lines and keeps the file. A 206 counts as 2xx: it replaces the file, prints only the closing line and exits 0.

Parsing the status line and making the text printable belong to the receive code, and that code has its own tests. I should check that the exit code still comes out as 2 whenever an error response is reported, even when the transfer itself was complete.